Two benchmark programs each carry their own private routine that fills the tracking table with 100000 rows, and the copies have already drifted apart: one sets only a handful of columns and a status of 'Ordered', the other fills description, dates, fees and record status too. Benchmarks should build their tracking data one shared way, so results are comparable and future schema changes are made once.

Right now the find-window benchmark and the plain SELECT * benchmark each define a local fill() in an anonymous namespace. Both open a db::Transaction, prepare an INSERT into tracking, and loop kRecords times, binding tracking_id as 10001 + i and reference as "REF" plus i * 7919 % kRecords so the references come out scrambled relative to the id order. The statement text differs, though. The second copy writes extra columns such as description, roughsdue, fee1, recstatus and recuser and uses a different status string. That drift is the real problem: nothing keeps the two data sets aligned, and any change to the tracking schema has to be found and fixed in every copy.

I'll move the filling into a shared benchmark support header that takes the connection and the row count. Both programs then call that helper with their own kRecords, and the local copies go away. Because the helper takes the count as an argument, each benchmark keeps its own size. The helper should fill every column the fuller copy sets, since SELECT * reads whole rows. The find-window benchmark only reads reference, so the extra columns should not matter to it, but its timings may still move a little. Other benchmarks that fill tracking by hand probably need a look too.